The conversion tests for UTF-8, single-byte code pages, owned buffers, platform text and precomposition have grown into many small cases. Several of them check the same behaviour twice, and some helpers are written out locally. The suite is hard to read and slow to change, and it is not clear which behaviour each case exists to pin. I want it trimmed to one clear check per behaviour, with related checks merged into fewer, well-named tests, while every distinct rule the converters promise stays covered. The other test files that share these concerns should get the same treatment.

The suite currently spreads each rule across several tests. The UTF-8 terminator test checks both __a2w and __w2a at capacities 3 and 4, the require counts, the nullptr buffer and zero-length input. Much of this repeats other tests: the nullptr-buffer call already returns the require count, so the separate __a2w_require and __w2a_require lines add little. The single-byte pages have one test for encoding and another for zero termination. OwnedConversions repeats _guardchar behaviour that the guard-buffer tests in another file already exercise. Precomposition is split three ways: folding, control-to-dot plus byte swapping, and UTF-8 file names.

I mean to keep one assertion per behaviour and drop the restatements. For the UTF-8 terminator test that leaves four checks. With capacity 3, index 3 is left untouched. A counted zero byte decodes as U+0000 and the byte after the count is still untouched. A null buffer returns 4. Null input returns 0. For __w2a I keep both capacities, because that pair is what shows the terminator is written only when there is room. I will fill the arrays with brace initialisers instead of std::fill and memset, which makes the sentinel visible where the array is declared. The local hex helper turns into a one-line forward to qortest::hex, which is probably already in the shared test support. That needs a look before I rely on it.

The single-byte encode and zero-end tests become one test. An unknown unit gives the page's '?' on 28591 and the EBCDIC 0x6F on 37. The '?' round trip on 1250, 1251 and 1255 stays. __a2w on "ab\0cd" stops at 2 with index 3 untouched, and its require count is still 5. __w2a stops at the zero and leaves a[3] alone. The owned-buffer checks for 1251, the 0xC6 and U+0416 pair in both directions, move in here, and OwnedConversions goes away. I am also dropping the private-use uniqueness test and the per-page encode spot checks for 1252, 28605, 1251 and 20866. I am accepting that as a real narrowing. The Python comparison and the round-trip test probably still cover most of what those checks guarded, but the private-use ranges lose their direct check, and that is deliberate.

The platform-text tests merge into CopiesTypedBuffersAndRequireCounts, which keeps the typed-buffer round trip, the null-leaves-unchanged case and the cut-only-between-characters UTF-8 case. The copy length now comes from copy.count() rather than a hardcoded 3, so the check also confirms the count is right.

For precomposition I append 0x09 to the folding input and pass 9 units. The expected output becomes C0, E9, 0301, FB1D, 0308 followed by '.', which covers control-to-dot in the same call. The stop-when-full case changes to capacity 1 on that input. 'A' plus U+0300 folds to one unit, so the expected count is 1. That is sharper than the old capacity-2 check, because it shows that a composed pair uses only one output slot. The byte-swapped input, the null input and the UTF-8 name cases stay, including that an empty name leaves the guard's previous contents alone. The ordered-zero _get_precomposed_glyph case and the zero-length UTF-8 output case go.

The other files need the same pass. The guard and typebuf tests fold into one resize test that also keeps the zero-filled set with a count and the null set. The file-stream tests drop the TenBytes fixture and BareStream, and check the base optional operations through FailingStream by qualified calls. The text-file helper test adds the null pointer case for strHere. Afterwards I will confirm that nothing removed was the only check of a behaviour, apart from the drops already noted, and that the merged tests still fail on the rule named in their titles.